The shared test helpers carry a scan-a-folder-into-the-catalogue routine, but only one picture test needs it. That pulls scanning and list-box dependencies into every test that links the helpers. The scan should live with the one test that uses it, and the helpers should stay lean.

The helper file has a function, ScanCatalogue, declared in the helpers header. It builds ScanParams with Recurse and AddToList set, points g.ImagesFolder and the params folder at the given path, runs ScanFolder into a throwaway platform::ListBox, and copies FileCount into g.ImageCount. Because of it the helpers include catalogue/scan.h and platform/runtime/listbox.h. The only caller I know of is the symlink-loop scan lambda in TestPicture. So this is a single-use routine in shared code, and it drags scanning headers into everything built on the helpers.

I'll move the body inline into that lambda, passing the folder as QStringLiteral("images\\"). The picture test then needs the two includes itself. I'll drop the function and its header comment from the helpers, and remove the now-unused includes there. Catalogue() stays as it is, since the lambda still returns it. I should grep for other callers before deleting, because anything left would fail to build. Behaviour doesn't change: the test must still compare direct and repeated scans of the linked folders as before.